Today a download started from the Open Url page writes wherever the user points it, and that includes Quarlen's own files. Saving a download as config.ini or conf.ini in the data folder, over a session file, the ssh known_hosts, or ~/.netrc silently replaces settings, sessions or credentials. Such targets should be refused with a clear message that suggests a Downloads folder inside the data folder instead. The refusal must hold however the name is written: relative, with "..", through symbolic or hard links, or in another letter case on a file system that ignores case.

Right now the settings code only names individual files such as conf.ini and config.ini through GetConfFileName and GetConfigIniFileName. Nothing says which paths belong to the program as a whole, so the download code has nothing to check against. I want a Downloads folder in the data folder that is proposed but not created. I also want one predicate, IsProgramOwnFile, that covers everything in the data folder outside Downloads plus ~/.netrc, where downloads look up their passwords. A helper will produce the refusal text, and that text names the Downloads folder.

Comparing path strings by prefix would be the obvious way, but it fails on "Downloads/../conf.ini", on symlinks, and on case-insensitive file systems. So I resolve the name first: fs::absolute, so relative names are taken from the working folder, and then weakly_canonical, which follows links and collapses "..". Then I walk up from the result and compare each folder to the data folder with fs::equivalent, so that identity decides rather than spelling. When the walk reaches the data folder, the entry just below it decides. If that entry is the file itself, or the file is the data folder, the path is the program's. If the entry exists, it is compared to Downloads by identity. If it does not exist yet, only the exact name "Downloads" is let through, so "downloads/orders.csv" counts as the program's before the folder is made.

Hard links cannot be caught by walking up. For an existing file with more than one link, I scan the data folder recursively, skip the Downloads subtree, and look for an equivalent regular file. For ~/.netrc I compare both the canonical path and the identity. An empty name is simply not the program's. The Downloads folder itself counts as the program's, so a download cannot replace it.

The download page probably still needs a look: it has to call IsProgramOwnFile before writing and show ProgramOwnFileRefusal. The test should pin the table of cases. That covers plain files, files not made yet, ".." escapes from Downloads, symlinks and hard links from outside, a directory link inside Downloads pointing back up, ~/.netrc, and harmless lookalikes such as another config.ini elsewhere. It should also check relative names after changing the working folder, and that the refusal text mentions the Downloads folder.